The VST binding can give a plug-in the host's tempo, time signature and sample position. It cannot say whether the host transport is playing. Plug-ins that must notice when playback starts, stops or jumps therefore have no way to learn the transport state. They need a way to read the playing flag and the exact position, and to be told when the host gives no time information.

At present IPlugVST reads time through HostTime, which calls audioMasterGetTime. GetSamplePosition rounds samplePos down to an int and wraps it. Nothing reports kVstTransportPlaying, so the base plug cannot tell a start or a locate from ordinary playback. I am adding GetTransport. It fills the raw double samplePos, fractions included, and a playing bool taken from the flags. It returns false when the host gives no VstTimeInfo, and in that case it leaves the outputs alone. It goes through CurrentTime, as GetSamplePosition and GetHostTempo now do, so a call made during processing reads the time captured for that call and does not ask the host again. How that cached time behaves needs its own check elsewhere.

In this binding test I want to pin down several things. The position must come back exact (1234.5). playing must be false when the flags lack kVstTransportPlaying, even if the caller passed in true beforehand. playing must turn true once the flag is set. Finally, when the recorder stops giving time, GetTransport must return false.